The folder dialog's drive list never offers RAM disks. Mounts such as /tmp or a ramfs under /media are dropped along with the kernel's own file systems, so a user who keeps scratch files there cannot pick them as a drive. These should be listed as their own kind of drive with their own picture. Their item text should work like that of fixed disks.

Separately, a folder opened at a drive root comes out indented less than a folder opened one level below the root. Subfolders there should get the same indent in both cases.

A new RamDisk kind of drive is coming, so every switch over platform::DriveKind in this file has to handle it. DrivePicture needs a small 16-pixel picture for it. I'll draw a green memory module with two black chips and a row of gold pins along the bottom, so it reads apart from the disk, CD and network pictures. DriveItemText should treat RamDisk like Fixed and CdRom and fall through to "mountPoint [label]" with the label lower-cased. The test should pin that an empty label still gives "/Data []". On the platform side, tmpfs and ramfs need to leave the pseudo-type list and be classed as RAM types, while /run and /dev/shm stay out as system places.

The indent bug is in TDirectoryListBox::SetFolder. Subfolders get 4 * (openRow_ + 1) + 2. When the mount point itself is the open folder, openRow_ is 0 and the subfolders land at 6. A folder one level below the root has openRow_ 1 and gives 10. A drive path like "C:\" or "C:\web" has one separator either way, so a root should behave like a first-level folder. Writing 4 * max(openRow_, 1) + 6 gives 10 in both cases and keeps deeper levels where they were (openRow_ 2 still gives 14). The dialog test should check that IndentAt(1) is 10 with a mount point open, and still 10 after double-clicking one level down.